The struct that describes each catalogue table (data file, fields, tags, and the failure and progress texts) carries a "spec" name. The check code then calls its parameter "spec" everywhere. That reads oddly next to the project's other definition types. The type should be named as a table definition consistently, so the schema code reads uniformly.

Today the header declares a struct holding a table's enum value, table name, data file, fields, tags and texts such as createFailure, completeFailure, indexText and packText. The schema source builds a fixed array of these in makeSchema and returns one by reference from catalogTable. The start-up check code passes it around as "spec" in createTable, indexUsable, openTable and buildIndex. Nothing is wrong behaviourally. The name just fits poorly beside things like FieldDisplayDef. I am renaming the type to CatalogTableDef rather than adding an alias, so that the old name does not linger.

In this file the only touches are the array element type in makeSchema and the return type and static array in catalogTable. The header declaration and the check functions, including their parameter names, change together. Any other user of the old name probably needs a look too. The array size stays kCatalogTableCount and indexing stays through indexOf. A test needs nothing new beyond compiling: catalogTable should still return the same entry for each table, for example "_qvdisk.dbf" for Entries.